The windowed app, velmoth, does not take the controller options that velmoth-sim takes on its command line. Today there is no way to start the window with a control law already chosen, with a target, with a control rate or with a proportional gain, so every run has to set these up by hand in the dialog. The window should accept --controller, --target, --control-rate and --kp and read them as velmoth-sim reads them. It should refuse the same bad combinations with velmoth-sim's own messages, so that a command line behaves the same in either program.

ParseWindowOptions today fills WindowOptions with the window's own settings (urdf, package path, gravity) and with the step options: engine, integrator, substeps. Nothing on the command line reaches a controller, even though the panel now has a controller form, a teach panel and plots for the reference and the tracking error. I want the window's parser to take over the controller options from velmoth-sim. I will probably do this by reusing the simulation's control options and their checks, rather than writing a second parser that could drift from the first. That way the error text matches velmoth-sim's word for word.

In the tests, WindowOptions gains a control member with controller, target, rate and kp, all kept as text. That fits how the test compares settings: each one is a string in the Settings map. The target stays exactly as typed, "0.5, -1", commas and spaces included. The check is that each option lands in its own setting and leaves the rest at their defaults. Because a pd controller with a target, a rate and a gain is one coherent choice, I test the four options together as one case instead of one at a time.

The refusals need pinning down too. A gain without a law that takes it must fail with "velmoth: --kp needs --controller pd, computed-torque or task-pd". A rate that is neither continuous nor one of 100, 200, ..., 1000 samples per second must fail with the velmoth-sim wording that quotes the bad value, and 300.5 is a good example. Both cases must return 2, as the --package-path refusal does, and print exactly that text on stderr. I capture stderr with gtest's CaptureStderr, in the same way as the existing PackagePathNeedsAFile test.

Where these settings are used still needs a look. The dialog probably has to apply the parsed control settings to the controller form at start-up. I should check that defaults with no controller given leave the form as it is today.